Several lines in the DriveRecognition header run past the line length the rest of the project now keeps to. These are two comment sentences, the constructor declaration and the UpdateDriveSelection declaration. Other sources are being rewrapped to the same limit, so this header now stands out. It reads badly in side-by-side views and will keep showing up as noise whenever the formatter runs. The header should be wrapped to the same width as its neighbours. No declaration, parameter or comment meaning should change.

The header declares DriveRecognition, its Hooks struct and the entry points that DriveSelectionWindow calls. Nothing in it is wrong in behaviour. The class comment has two sentences that overrun the limit: the one naming DriveRecognitionWindow and DriveSelectionWindow, and the one about the showRecognitionWindow hook and the Close button storing L12. The constructor taking DriveLink, ProgramMemory, PromptService and const DrivePreferences sits on one long line. UpdateDriveSelection with its four int parameters does too. The companion sources are being reflowed to the same narrower width, for example the DriveSelectionWindow and NetworkScan constructors and the log and prompt calls in AcceptSelection. Leaving this header alone would make the next formatter pass rewrite it anyway.

I will break the two comment sentences at a word boundary and keep the wording word for word. I will split the two declarations after a comma, with the continued parameters lined up under the opening parenthesis, the same way the other constructors are being wrapped. I am not going to rename parameters or reorder anything to make the lines shorter. That would turn a formatting-only change into an interface change for callers and for the matching definitions in the source file.

The edge case is making sure only whitespace and line breaks move. Parameter names, their order, const-ness and references must stay identical, so the out-of-line definitions still match. The header's other lines probably need a look against the same limit, but they seem to fit already. There is nothing behavioural to test. A clean build, plus a formatter check that reports no further changes in this file, is what should confirm it.